Pressing the media save button while another program briefly holds the Media store can leave the store with two media rows. The app asks whether the row exists, and when the store cannot answer it treats that as "no row". If the lock is gone by the time of the write, it inserts a second row. A store that cannot be asked should not be written at all. The user should see that the Media store is unreachable and the store should stay as it was. Unreadable or malformed stores should also report "unreachable" and not "not saved".

Today `store::media::exists` returns a plain bool, and its header comment says a store that cannot be asked counts as holding none. `saveMediaSetting` calls it and, on false, goes down the create-and-insert path. With a lock held, the existence query fails once the busy wait runs out and reads as false. If the other program lets go a moment later, the insert succeeds, and a store that already had the media row now has a second one. Collapsing "no row" and "could not ask" into one value is the root of the problem. Treating a failed query as a reason to insert is backwards.

I want `exists` to return `std::optional<bool>`. Nothing means the store could not be asked, for example because it is locked or unreadable. False keeps meaning no row, including when the table is missing, since creating the table is still allowed then. In `on_media_device_pushButton_clicked` I ask once, before saving. If there is no answer, I show "Media DB unreachable!" and skip the write. Otherwise I pass the answer into `saveMediaSetting`, which gains a `rowExists` parameter and stops querying for itself. I could keep the query inside `saveMediaSetting` and have it return some extra failure code. But then the caller would have to tell "unreachable" apart from "not saved". Hoisting the question gives the clearer toast and keeps `saveMediaSetting` a plain write. The refresh after the save (`mediaPathReadTable`, `showMediaSetting`) still runs in every branch.

This changes which toast some fault cases produce. A Media store of random bytes, and a `media` table with different columns, now probably fail at the existence question rather than at the write. So they show "Media DB unreachable!" rather than "Media data not saved!". A trigger that refuses UPDATE still lets the question succeed and still yields the not-saved toast. The mainwindow header needs the new signature. The store unit test has to compare against `std::optional<bool>(false)` and `std::optional<bool>(true)` rather than negating a bool, including after the table is dropped.

In `mediaSaveRefused` I replace the `locked` bool with `lockMs`. 0 means no lock, -1 means held throughout, and a positive value means the lock is released after that many milliseconds. I also add a `savedToast` column, since the expected toast now depends on the row. `StoreLock` has to accept that hold time, and that still needs doing on its side. The key new row holds the lock for `ShortBusyMs * 3 / 2`, a little past the shortened busy timeout. The existence question then times out while the write, had it been attempted, would get through. That is exactly the window that produced the duplicate.

The test must pin down that in that row the toast is "Media DB unreachable!" and the shown media stay {1, 0, 1, 30}. It must also show that `stored(home())` still equals `before`, so no second row appeared. The lock-throughout row should give the same toast. Random bytes and the other-columns store should show unreachable with nothing shown, and the update-refusing trigger should keep the not-saved toast.